The driver-repair end-to-end test expects the issue line to appear before the "server switches checked before the first repair" line. The log order is the other way around, with the switch check first and then the issue. The expected step order needs to match that. When the blacklist-file check fails, it should print the file's contents so the failure can be diagnosed.

The test `UnbindsTheTvDriverAndGivesTheReceiverToItsDecoder` lists the log steps it expects in order. Right now `kIssueLine` comes first and the "receiver driver: server switches checked before the first repair" line comes second. The switch check is logged before the repair issue is announced, probably because of how the driver-repair flow orders its output, possibly after a change elsewhere. So the ordered-steps check breaks on the first two entries. I swap those two entries and leave the rest of the sequence alone: held closed, the usbfs switch and the unbind from dvb_usb_rtl28xxu. The later assertions that "still faulty" never shows up stay as they are.

While I'm in this test I also want to tidy the blacklist assertion. At the moment it wraps `find(...) != npos` inside `EXPECT_EQ(..., true)`. When that fails, all it reports is "false vs true" and nothing about what the file actually held. I'll read the file into a local `blacklist` string, assert `EXPECT_NE(blacklist.find("blacklist dvb_usb_rtl28xxu\n"), std::string::npos)`, and stream the contents into the failure message. That matches how the other assertions here stream `text`. What passes stays the same: the line must be present and end with a newline. Only the diagnostics improve.